The end-to-end monitoring test assumes no block is ever rejected, but it is flaky. When the node changes its target mid-run, the job already in progress can still submit a block that the node now refuses. The console reports that as a rejection, and the test then fails even though the API counted it correctly. The test should accept such rejections as long as the API's totals and block list match what the console printed.

The test currently counts "[+] ACCEPTED!" lines in the console output and checks that the summary's blocks_accepted and the node's accepted count equal that number. It also hard-codes blocks_rejected to 0, expects the blocks list to hold min(accepted, 50) entries, and assumes entry 0 is accepted with a hash the node's control summary contains. That breaks whenever a stale job lands a block after a target change, and the console does print "[!] REJECTED" in that case. I'd rather not try to suppress the race in the miner, because the test exists to confirm that the API agrees with the console, and a rejection is a legitimate outcome the API has to report.

So I'll also count "[!] REJECTED" occurrences. blocks_rejected should equal that count, and the list size should be min(accepted + rejected, 50). The newest entry might now be a rejection, so instead of indexing [0] I'll use std::find_if to locate the first entry whose verdict is "accepted". I'll ASSERT it exists so a missing one fails cleanly rather than dereferencing end(), then check that its hash appears in the node's summary. One edge case: if 50 or more rejections came after the last acceptance, no accepted entry would be in the list. That seems very unlikely in this run, but the ASSERT would flag it. The node, height and reachability checks after this stay as they are.